An event can be saved pointing at a user, event type, course, lap event type or gear item that no longer exists in the data file. This happens when another running copy of the program has deleted that row in the meantime. Both the normal save and the planned save should refuse such an event as a whole. The refusal should say which kind of row was missing, and nothing of the event should be left behind. During an import, a deleted user should end the import with one clear message, rather than failing every event one by one.

Today SaveNewEvent builds the course value and then writes everything in sequence: the event row through InsertEventRow, the vitals, each lap into event_lap, and each gear link into event_gear along with the gear bookkeeping. Nothing along that path checks that the ids the record carries still name real rows. SavePlannedEvent is thinner still. It calls InsertEventRow and LastInsertId directly, with no transaction around them. So if another copy of the program deletes a user, event type, course or gear item between the moment the record was built and the save, the event is stored pointing at nothing. Later reads then have to cope with a dangling reference.

I want an explicit existence check for each referenced row, run inside the same transaction that writes the rows pointing at it. That keeps the window between check and write as small as the transaction allows. It also means a failure part way through rolls back what was already written: the event row, the vitals, earlier laps, and the gear links and totals. I would rather not rely on database-level foreign keys here. Whether they are declared and enforced needs a look. Even where they are, the engine's error would not tell the caller which kind of row was missing, and the import needs exactly that. So I'll add a TMissingReferenceError carrying a kind (User, EventType, Course, Gear) and a readable message. A small RequireRow helper will pick a "select 1 from …" statement and a display name by that kind. This couples the enum's order to the two tables, and I must keep them aligned.

The edge cases follow from what the record allows. The course is checked only when evt_crs_id is above zero, because an event that is not logged may carry no course. A lap's event type is checked only when el_et_id is above zero. Every gear entry is checked before its event_gear insert. The user and the event type of the event itself are always required. SavePlannedEvent stores only the event row, so it needs just the event-level checks. It must gain a Transaction wrapper so the check and the insert belong together.

The import pipeline has to react. A missing course, type or gear is a per-event failure and can go through the usual fail path. A missing user dooms every event of the file. In that case Submit should set a stopped flag and record one fileError. EventFailed should then log nothing, and Progress should return false. RunImport should throw so that the courses and gear created along the way are discarded too, and it should return the result without counting the imported events as failures.

Tests should cover, for each kind, that both SaveNewEvent and SavePlannedEvent throw with the right Kind. Lap and gear cases apply only to the full save. They should check that the event, event_lap and event_gear tables stay empty, that the gear total is unchanged, and that the same event saves once every row exists. For the import, a deleted user should stop the run at the first event with the "no longer exists" message. It should leave no failed count, no error log and no course created by the import.